Each polygon in the texture list keeps a full-width size_t for the end of its vertex range. On 64-bit builds that doubles the size of every polygon record, and large scenes hold very many polygons. The record should shrink to 32-bit positions. A list that would go past what 32 bits can address must fail cleanly, the same way an allocation failure does, and never wrap silently. Copying vertex points in should also stop paying a per-element push_back cost. Results for normal inputs must not change.

Today `TextureList::Add` pushes a `Polygon{start, header}` whose `end` is a `size_t`. It then copies each vertex's `point` into `points_` with one `push_back` per vertex and finally sets `end = points_.size()`. The struct pairs that `size_t` with a `uint32_t`, so half of it is padding and wasted range. I want `end` to be `uint32_t`, which makes the record two 32-bit fields. Both places that fill it then need explicit casts: the brace initialiser from `start`, and the final assignment from `points_.size()`.

Narrowing is only sound if the end position can never exceed `UINT32_MAX`. Inside the vertex try block, before touching `points_`, I check `start + n` against `UINT32_MAX` and throw `std::bad_alloc` when it is over. That reuses the existing rollback path, which resizes `points_` and `extras_` back to `start` and returns 0. A real list that large would exhaust memory anyway, so treating it as an allocation failure is honest. I still need to confirm that this catch also drops the polygon record pushed just before.

For the copy, I gather points into a stack buffer of `TEXTURE::kMaxVertices` entries with `std::transform` and append each chunk with one range `insert`. Growth is then checked once per chunk, not once per vertex. The loop handles any `n`, but normally it is a single pass. `AllZero` can be a single OR of the four fields compared to zero, which is equivalent.

Tests should pin down that ordinary adds give the same `points_`, `extras_` and polygon ends as before, including a polygon with non-zero extras arriving after all-zero ones. They should also check that a failed add leaves every list exactly as it was.